Small source files have their work files placed in the shared memory folder without checking how much room is left there. When that folder is nearly full, a file can fail part way through and other programs on the system lose memory. Such files should fall back to disk instead.

Today `ChooseWorkFolder` sends a file's work files to `m_memoryDir` whenever that folder was created. The only limit is `kMemoryFileLimit`, which keeps larger sources on disk, presumably through an earlier check on `status.size`. The comment already says a file needs room for two work files of about its size, yet free space in the memory folder is never checked. Nothing stops a file from filling a shared, nearly full folder. I will add the missing condition at the point of choice: use memory only if the available bytes cover `2 * status.size` plus a fixed reserve left for the rest of the system. Capping the size alone cannot help, because the problem is how much room is left, not how big the file is.

This needs a new helper in the os layer that reports the bytes an unprivileged process may still write. It should use `statvfs` with `f_bavail` times `f_frsize`, clamp the result to `INT64_MAX`, and return -1 for an unusable or missing path. Because -1 fails the comparison, any error falls back to disk. Tests should pin the helper down: it gives a non-negative value for an existing folder and -1 for a missing path or an empty string.